The session path tests cover mode changes and data flow, but not raw data. Nothing checks that a demo session switched to Raw Data mode at the 1 ms interval gets the simulator's words into the raw texts. Nothing checks that the absolute frequencies built from those words match the simulator's per-channel values, or that phases appear. The test helper that serves a number of measurement lines can also return while earlier news from the session thread is still unserved. A test that reads messages right afterwards can then see stale state. Both gaps should be closed so raw-data regressions show up in the session tests.

Today `ServeLines(n)` serves the UI dispatcher until the line counter reaches `n`, then returns. The session thread hands its news to the UI without waiting for it to be served. So when the counter reaches `n`, calls the thread posted before those lines can still be sitting in the queue. A check on `Host.Messages` or the data management right after `ServeLines` can then miss an info or warning that had already been told. My fix is for the helper, once the predicate holds, to drain what is pending with `Ui.ServePendingCalls(0ms)` before reporting success. Because the news is queued by then, a zero timeout is enough and adds no wait. I would rather do this in the helper than add `ServePendingCalls` calls to every test that uses it.

For the raw-data coverage, I open the demo with `OpenDemo(4, 6, 0)`, which probably means four channels, mode 6 and interval index 0. I serve until `Session->Mode()` is 6 and `IntervalIndex()` is 0, then serve at least 50 further lines, stopping early if an "E:" message appears. The test asserts no error and expects no warning, and prints the last message when either check fails.

Per channel, `tmRawData` should be a 16-character string: two leading spaces, then only hex digits and spaces. `tmFreqAbs` should be within 0.5 Hz of the channel's simulated frequency: 10000000, 10000020, 10000456 and 10004510. `tmPhase` should not be empty. The tolerance reflects the resolution: T1 counts 1/8192 of a reference tick, which gives about 0.12 Hz at 1 ms. A comparison with zero tolerance would fail on quantisation, not on real errors.